When a channel's data point hints are turned on, hovering near a point on the strip plot should show a hint after the usual hint pause. The hint should give the point's x and y label values, joined by a comma. It should also appear in what the plot draws. Today this path is not checked, so it could silently stop working.

From the earlier test, TheHintShowsThePointsValuesBesideIt, the channel probably already builds hint text from the axes' GetLabelText. What is not yet pinned down is the timed path. The mouse moves near a point, the plot waits HintsPause(), and only then should HintData() become visible and the hint be drawn. I still need to check that the plot's hint timer reaches the channel's point-hint text, and that DrawToCanvas paints the hint when it is visible.

The test moves the mouse twice: first to At(50, 50), then one pixel to the right. The second move is a real movement that starts the pause, and it lets me check that a point one pixel away still counts. I use TManualClock::Advance rather than a real wait, so the test is deterministic. I assert that the hint is visible and that its text is the x label and the y label joined by ", ". I also render to a bitmap and keep it as "strip_point_hint" so the drawn result can be reviewed by eye.